Looking up a single posting in the journal costs far more than it needs to. When one line is asked for, the whole batch holding it is decoded: every record has its text unescaped and a full entry is built for each, then sorted, even though only one entry is wanted. For a one-off lookup against a large batch this is wasted work. I want a single lookup to pay only for finding its one record. A walk over many rows of a day, which asks the same batch again and again, should stay as fast as it is today.

Today recordOf positions on the batch whose Pendente range holds the id and, if the cache does not already cover that range, calls decodeRecords on the stored Esiti text. decodeRecords splits every line into its fields and builds a JournalEntry for each. That includes unescaping the room, database, table and reason text and carrying the database and table forward where a line writes SameAsBefore. It then sorts the whole vector by Pendente. After that, recordOf does a lower_bound into the cached vector. Every first touch of a batch therefore costs a full decode and a sort, even when the caller only ever asks for one line.

I want to decode only what is needed. I'll pull the line loop out into a template, scanRecords, that takes two callables. The first, wanted, decides from the Pendente alone whether a record should be built. The second, take, receives each entry that is built. decodeRecords then becomes a thin wrapper that wants everything, pushes into a vector and sorts, so its behaviour changes only in that a line with a Pendente of zero or below now passes on its Database and Tabella. The catch is the carried-forward Database and Tabella fields. A record that is skipped must still update them, or a later wanted record inherits the wrong values. So the carry has to happen before the wanted test. I'll keep database and table as QStringView slices of the raw text and unescape them only when an entry is actually built, which also saves unescaping on skipped lines. The views point into the text being scanned, so that text has to outlive the scan. It does here, because the text is the caller's QString.

In recordOf I'll split the cost over two calls. On a cache miss I store the batch's raw text and when string in the cache instead of decoding. I scan once for just the requested id, put the match into a single-entry slot, cache.one, and return a pointer to it, or nullptr. Only when a second id falls in the same cached range do I decode the whole batch, set a decoded flag and fall through to the existing lower_bound. The alternative would be to always scan and never decode, but a walk over a day's rows asks each batch many times, and repeated linear scans would be slower than one decode plus binary searches. Decoding lazily on the second request keeps the walk's cost about what it is now and makes the single lookup cheap.

Some edge cases matter. Once found is set, wanted returns false for everything after, so a duplicated Pendente yields the first occurrence. The old lookup, lower_bound after std::sort, might pick either duplicate, so that corner is only loosely aligned, and I won't claim otherwise. Ids of zero or below, and malformed lines, are still skipped. The pointer into cache.one stays valid only until the cache is next reset. The old pointer into records had the same limit, and the lazy decode leaves cache.one untouched, so a first-call pointer survives a second call on the same batch.

BatchCache in the header needs the raw text and when strings, the decoded flag and the one entry next to records. The reset to an empty cache clears all of them.

A test should pin down several things. A batch where a wanted line writes SameAsBefore for Database or Tabella after a skipped line that set them should give the skipped line's values through a single lookup. A first lookup and a later lookup in the same batch should return the same entries as a full decode would. A missing id inside the range should return nullptr on both the first and the second call.